The limited overloads of the exact set-cover methods fall short in two ways. A stopped method, and above all the GLPK one, can return no cover at all, or a cover larger than the greedy one. The time limit is also only looked at once the search is running, so on large instances the set-up alone can run far past it. Callers want three things. A stopped method should never return worse than greedy. The limit should hold for the whole call on instances of any size. The result should say whether a limit stopped the method and whether the cover returned is just greedy's.

Today the tests on the 4-cycles of the 6-cube only ask that a stopped method return some cover of at least 60 edges. For GLPK they even allow an empty result, because GLPK may stop before it finds any cover. Nothing ties the stopped cover to greedy's. Greedy's own cover of that instance is 60, while GLPK's own covers at that point are larger (62 after 5 s). So a caller gets a worse answer from an "exact" method than from the cheap one. The result also cannot tell a limit stop apart from a normal finish, except through proven_minimal.

The fix I want has three parts. Both exact methods start from the greedy cover: the search seeds its incumbent with it, and GLPK is given it as its first incumbent. The result keeps the smaller of greedy's cover and the method's own. I add limit_reached and greedy_cover to SetCoverResult so the caller can see what happened. The other option would be to run greedy after a failed call and compare, but that puts the work on every caller and hides whether the exact method did anything. Doing it inside keeps the rule "never larger than greedy" in one place.

The time limit needs a different approach. Setting up the search allocates per-element and per-candidate lists and sorts by degree. GLPK builds its program. Both can take far longer than a short limit on a big instance. So I make the deadline an object that starts at the call. The set-up loops check it with a weight roughly equal to the work done. I reserve the lists at their final sizes so that building and freeing them stays cheap. The degree sort cannot be broken off, so it gets one check before it starts. Edge case: if the limit passes before greedy itself has finished, there is no cover at all. Then ids stay empty, and the header has to say so, next to the case of an instance without elements.

For the tests, the unlimited comparison should check that limit_reached is false on both methods. It should also check that greedy_cover equals "ids non-empty and equal to greedy's". Two small string instances pin the flag down. In the first, greedy's [1, 2] is already minimal and is kept, so greedy_cover is true. In the second, the search finds [2, 3], which is smaller than greedy's cover, so the flag is false.

In the 6-cube test I assert that greedy's cover has size 60. Every stopped run, under a node limit of 1, a node limit of 50 and a 0.2 s limit, must then report limit_reached, return exactly the greedy ids and set greedy_cover.

A new test builds a large random instance: 4000 candidates, 200000 elements, each element in three candidates. It gives both methods a 0.4 s limit and measures wall time. The allowed time is 10% over the limit plus 0.1 s, and that 0.1 s grows by a factor of 4 under sanitizers. The test also checks that any cover returned covers every element, is no larger than greedy's, and has greedy_cover set consistently. It can return nothing only if greedy itself did not fit well within the budget.

Other code has to change with this. The benchmark helper should build its deadline through the new Deadline type. Its lpBound probably now passes internal ILP limits rather than the public options. It should also flag any cover larger than greedy's. The header comments should describe the whole-call limit and the new fields.